Reading and checking a chunk header currently lives among the bitmap helpers, even though the header is its own model type and non-bitmap formats such as the N4 stp file read chunks too. Every reader has to reach into the bitmap helpers just to parse an id, a version and a size. The chunk header type should be able to read itself from a record reader and check the expected id, version and size. Error messages and check order stay exactly as they are now.

Today BitmapChunk::Read pulls three 32-bit values from a RecordReader in the order id, version, size and builds a ChunkHeader from them. BitmapChunk::ReadExpected builds on that. It checks the id, then that the version is 0, then the size, but only when a size message is given. The first check that fails throws XFileFormat carrying the reader's name and that check's message. Every section reader uses these helpers: GPL and N2 BMAP, GPL and N2 MIP, both srb files, and the N4 stp file. Reading a header is a property of the header itself, not of bitmaps, so the bitmap namespace is the wrong home for it.

I will give ChunkHeader a constructor that reads from a RecordReader, plus a static ReadExpected with the same parameters and defaults. Then I will delete both functions from BitmapChunk and narrow its header comment to writing helpers. I could leave forwarding wrappers in BitmapChunk, but that keeps two ways to do one thing, and the call sites are few enough to switch outright. The chunk ids such as BMAP, CMAP and DATA stay in BitmapChunk because they are format constants. In the GPL BMAP reader, the initial reads, the next-header read after the BMHD header, and the re-read after a CMAP palette all move to the new entry points. The RecordReader overload of ReadPalette moves with them. The ChunkHeader model header now has to know about RecordReader, and that dependency direction probably needs a quick look.

Behaviour has to be preserved exactly. Tests should confirm that the header fields are read as id, version, size, and that a nonzero version is rejected. The id check must fire before the version check, and the version check before the size check. A size mismatch must be ignored when no size message is passed. Each failure should carry its own message and the reader's name.